The grid in the Qt review dialogs makes its own editing decisions. Which characters an integer cell accepts, where Tab, Enter and Shift+Tab move the cursor, and what Escape does to a cell whose text the table refused are all decided inside the grid widget rather than by the data source. The data source's header describes these as "the grid's editing rules, the same in every window", so they should live with the data source. The grid should then ask the data source instead of re-implementing each rule. That way every window behaves the same and the rules can be tested without Qt.

The grid currently decides three things for itself. First, when a column is an integer field, `createEditor` attaches a `QRegularExpressionValidator` that allows only digits and the two signs. Second, `moveCursor` treats the table as a flat run of cells for MoveNext and MovePrevious. It computes `row * columns + column ± 1`, returns an empty index below zero or past the last cell, and otherwise splits the result back into row and column. Third, `closeEditor` calls `modelo_.DescartarRechazo()` only when a refused column exists and the hint is `RevertModelCache`. None of these rules involve Qt, yet they sit in a Qt widget where a non-Qt test cannot reach them.

The data source is taking these rules over in the `ventana` namespace. It gains `CeldaSiguiente`, `CaracterAdmitido`, `TextoAdmitido` and `Escapar`. So this file moves from the `run` headers and names to `ventana::FuenteDatos`, `ventana::kMargenFila`, `ventana::kMargenTitulos` and `ventana::AnchoDeColumna`, and then delegates each rule. For the editor, I could keep a regex and derive it from the source. That would split the rule between the two places again, so I am writing a small `QValidator` subclass whose `validate` simply asks `fuente_.TextoAdmitido(columna_, text)`. It returns Acceptable or Invalid and never Intermediate. That is fine because the rule is per character and the table judges the whole text when it stores it. The validator is installed on every column now, not just integer ones. For non-integer columns `CaracterAdmitido` returns true, so those columns lose nothing. The validator holds a reference to the source. The model documents that the source must outlive it, so the reference should stay valid for as long as the editor exists.

The validator passes `texto.toStdString()`, which is UTF-8, and `TextoAdmitido` checks it byte by byte. For an integer field any non-ASCII byte is refused, just as the whole character would be, so that comes out right. Control characters below space pass, as the source's comment says, because they are keys rather than text. The validator also runs on pasted text, which is exactly why a text form of the check is needed.

For navigation, `moveCursor` keeps its early fallback to `QTableView::moveCursor` for other actions or an invalid current index. For Tab and Backtab it calls `CeldaSiguiente` with a step of 1 or -1 and maps an empty optional to an empty index. The source's version adds a guard against zero columns, though the old code's bounds check already ruled out a division by zero there. It stops at the first and last cell, as before.

Escape is the behavioural change. With hint `RevertModelCache`, `closeEditor` now always calls `Fuente().Escapar()`, whether or not a refusal exists. For now `Escapar` only calls `DescartarRechazo`, so the effect matches the old code as long as discarding with no refusal does nothing. I still need to check that. The `rechazada` lookup is kept because the next branch, which returns focus to the editor of the refused cell, still uses it. After this change `ModeloTabla::DescartarRechazo` may have no callers left; that needs a look.

Tests belong on the source, without Qt. `CeldaSiguiente` should wrap from the end of one row to the start of the next, give nothing before the first cell and after the last, and give nothing with zero columns. `TextoAdmitido` should accept digits and signs for an integer column, refuse letters and multibyte UTF-8, and accept anything for a text column. `Escapar` should clear a refusal while leaving the record in edit mode.